The batch tool offers no way to see which fields exist, what they are named, their TextN numbers, labels, defaults or allowed values. Users writing --fields files or --set arguments have to guess. I want a --list-fields option that prints this catalogue and exits, as a readable table or as CSV.

Today BatchOptions only carries run settings plus help, and parse_batch_options always insists that the working directory exists unless --help is given. Listing fields is a query like --help. It needs no workdir and starts no run, so I treat it the same way. I add a list_fields flag and skip the directory check when it is set. In run, I print and return kExitCompleted before any RunState is allocated. The formatting itself belongs with the field catalogue, not in the option header, so the header includes run/field_list.h and stores a FieldListFormat, defaulting to Table. That keeps the options struct free of string-typed choices.

Edge cases: --format with anything other than table or csv must raise a UsageError naming the bad value. --format given without --list-fields is probably just ignored. The usage text gains both options, and --set now reads NAME=VALUE. Tests should check that --list-fields works with a missing workdir, that the csv/table choice is parsed, and that a bad format is rejected.